The OSC cue timing benchmark only measures a song played straight through, plus the same runs with a stalled timer thread. It never covers playback whose road turns. Cues can go missing, be sent twice or arrive out of order at an attacca from one song into the next, at a caesura that stops and is continued, or at a vamp that repeats bars. I want the benchmark to also play such a road and report how many of the due cues were sent, counting a vamp's cues once per pass. It should also report duplicates, order inversions and the lateness figures, median, 99th percentile and maximum, against the notes the cues belong to.

The benchmark copies the demo show, writes a generated song into it and drives the engine with the cue sender pointed at a local UDP receiver. It then compares cue arrival times with the note-on times captured from a virtual MIDI device. Each Measure run plays a straight road. The cue sender now sends the cues handed over from the buffer at which a caesura or a song's end stops playback, and it sends them in hand-over order from one thread. The show control no longer fills past a pending caesura. None of that is exercised here, so the benchmark should cover a road with turns.

I'll add one run that uses every turn at once. The end of "2A" is made attacca with SetAttacca("2A", 1). Playback seeks to one bar before that song's end so the run stays short, and then runs into the generated song "10". In that song's change log I place a caesura at bar 4 and a vamp over bars 7 and 8 with a count of 2. The vamp's end is the start of bar 9, and the cues run from bar 1 through the end of bar 12. I add a cue on every beat, stepping by kDivision, and each message encodes its tick, so tickOf can map a received datagram back to its tick. The network entry is added through UpdateNetworks so the cues reach the receiver port. When the engine reports paused, the loop calls Continue once, so the caesura is passed at once.

The expected road is built from two sequences. The first is every beat from bar 1 up to the vamp's end. The second starts again at the vamp's start and runs to the end of bar 12. Together they give the bars 7 and 8 pass twice. A cue's arrival counts as the next pass of its tick. An arrival beyond the passes its tick has is a duplicate. The arrival's place on the road, compared with the last place seen, tells me about inversions. For lateness I match note-ons in order by key against the expected road. I take piano notes from song "10" at transposition 0 and pair each arrival with the note of the same pass. If no note matches a cue, I count it as unmatched and report that separately rather than invent a time.

I considered another option: measure each turn in its own run, or reuse Measure with a flag. The road needs its own change log edits, a Continue in the receive loop and pass-aware counting, so a separate function is clearer. Measure keeps its simple one-cue-per-tick model.

There are edge cases. The receive loop must end even if cues go missing. It stops when it has at least the road's count and the engine is past bar 12. It also stops on a 20 ms quiet spell once the count has been reached and 45 seconds have passed, or at a hard 60-second limit. Its bound of road size plus 4 leaves room to catch a few duplicates. If no lateness could be computed, only the counts are printed. Cleanup follows the existing order: Stop, ReleaseInterface, then Shutdown.

Beyond this function, main calls MeasureRoad after the runs and before SenderAlone, and the header comment describes the new run. The output line should state sent of due, duplicates and inversions clearly. That way a regression shows up at a glance: a cue lost at the caesura buffer, the vamp's second pass missing, or a cue reordered across the attacca.